The progress bar of a running job shows elapsed and remaining time that stalls while the board is busy on one long line, such as a long travel. It also counts the minutes the person spends in a modal box or dialog, such as the stop question or the interruption dialog, as job time. The bar's times should keep running between the board's reports and should leave out dialog time. That way the elapsed and remaining figures reflect the job itself.

Today JobHost::ShowProgress only forwards each JobProgress report to the bar of the host whose job reports. The bar's times come from that report's elapsedSeconds. The bar therefore moves only when the board reports, which can be a long while during one slow line. Dialog time is counted along with everything else. I want the host to keep its own clock. It stores the start as a steady_clock time point and keeps the last report so it can show it again as time passes. Its elapsed time is the wall time since the start minus dialog time, which is the JobSeconds helper. Modal boxes will hold a scoped JobHost::DialogTime object that adds up the seconds spent in dialogs. Nested dialogs should count once, and Seconds() should include a dialog that is still open. The host records Seconds() when the job starts, so earlier dialogs are excluded.

I prefer this over pausing a clock from each dialog's own code, because a RAII guard cannot be left running by mistake. Other places need the guard as well: InterruptionDialog::Ask, the stop question and message boxes. Something also probably needs a timer to redraw the bar between reports; that still needs a look. A test should pin down that nested guards count once and that Seconds() grows while a guard is alive.